An in-process run already holds a result's lines in memory, but the result set can only be read by opening a file by name. That forces a write-then-reread through the filesystem. The in-memory lines should be readable directly, with exactly the same parsing and checks as the file.

Right now readResultSet takes a file name, calls readTextFile, and then parses the TextLines with a FreeFormReader into a ResultSet whose fileName is the name passed in. The run parameters and the spectrum are in the same position: readRunFile and loadSpectrum each read their own file before parsing. So an in-process run that has formatted its output as lines can only be parsed by going through disk. I'll split each reader into a thin file-opening wrapper plus a function that takes TextLines: resultSetFromLines, readRunLines and readSpectrumLines. That keeps one parser, so in-memory and on-disk input cannot drift apart in behaviour.

The set's fileName will now come from file.fileName, so callers building lines in memory need to set a meaningful name, because error messages use it. This header also needs the text_file include. A test should feed identical lines both ways, as a file and in memory, and get equal results and equal errors, including for negative values.